The number of buttons in each option array, such as six for the magnification choice, is hard-coded in several places: the window code, the unit-test fakes and the dialog layout test. If the layout table changes, these copies drift out of step and silently miss or over-count buttons. The count should come from the layout itself.

Today ConfigWindow wraps the magnification buttons with Items(kIdOptSizeSel0, 6), and the position and order arrays with a count of 2. The unit-test FakeOptions take a count and an initial selection, such as {6, 1}, and the dialog layout test loops to kIdOptSizeSel0 + 6. Each of these restates what the layout table already knows, so a change to the table would leave them wrong. The fakes will derive their count through OptionCount and their initial selection from the kSelected flag in LayoutOf. The window will build OptionArrayWin from the dialog and the first id. The layout test should not restate the count either. It will walk ids from kIdOptSizeSel0 while dialog.Item(id) returns a control.

That loop stops at the first id in the run that has no control. It therefore relies on the id just past the last button not being a control, and I will note that in a comment. A bare six would miss any button past the sixth, but this loop actually checks that every existing button is an auto radio button and that only the second is checked. One risk is that the loop could pass by checking nothing, so it is probably worth also asserting that at least one button was found.